The MPEG-2 section CRC is written out twice: once inside the transport-stream reader, where it is private, and again as a copy in the test packer that builds transport packets. The two can drift apart without anyone noticing. There should be a single checksum that both the reader and the tests use, so the tests check the same CRC the reader applies.

Right now the reader has Crc32Mpeg inside its anonymous namespace. It starts from 0xFFFFFFFF and, for each byte, shifts it into the top byte and runs eight rounds of polynomial 0x04C11DB7, with no reflection and no final XOR. The packer support code has its own copy of the same loop that differs only in the name of its loop variable. Because the reader's copy has internal linkage, the packer cannot reach it, and that is probably why the copy exists. The simplest fix is to move the function out of the anonymous namespace unchanged, declare it in the container header, and have the packer include container/Container.h and delete its own copy. I also considered a separate small checksum header. I prefer the container header because it already holds the reader's other public helpers.

I keep the body exactly the same so that section validation behaves as before. The header comment should say that a section with its own CRC appended checks to 0. Any remaining callers inside the reader still resolve to the moved function, since the container header declares it. A test should pin a known value, and it should also confirm that a section the packer builds, CRC included, checks to 0.